Test fixtures set up groups and guarantors through the standalone helpers insereGrupo and insereAvalista, while payers already go through the chained Base().noCedente(...) builder. Setup is therefore split across two styles, and the grouping and cedente context gets repeated. Tests should declare groups, guarantors and payers for a cedente in one consistent chain, so the fixtures are easier to read and extend.

Today this file calls insereGrupo(seq, "G1", "GRUPO UM") before a separate Base().noCedente(seq) chain that adds payers with noGrupo("G1"). The cedente number is passed twice, and the group is created outside the builder that uses it. The same thing happens for cedente 4 in grupo(), and in the carnê test that seeds a hundred payers. The other test files have the same split for insereGrupo and insereAvalista. I want the builder to own the whole setup. I plan to give it a grupo(codigo, nome) step, and an avalista(nome, cpfCnpj, optional mutator) step, and then replace each helper call with a chained call.

The ordering matters. A group has to exist before any sacado that references it is added, so grupo() should come right after noCedente() in the chain. Insertions that are split per cedente stay separate Base() chains, as with cedente 4. insereAvalista took a boolean (probably the person-or-company flag) that the new call no longer takes. The builder will probably have to derive it from the CPF/CNPJ length, and I need to check that against the builder. The extra address argument turns into a mutator lambda. Behaviour should not change, so the existing assertions should pass as they are.